On a dark desktop theme the About box reads badly. It starts from the desktop's own palette, so its text and OK button pick up light-on-dark colours, and some text ends up faint against its background. The About box, like the program's other windows, should always show the program's own light face with readable contrast, whatever desktop theme is active.

Today AboutBox::AboutBox builds its black background by copying palette(), which it inherits from the desktop. The OK button takes QApplication::palette(m_cmdOK). Under a dark theme both carry light text colours and dark bases. The black Window colour is set explicitly, but every other role comes from the desktop. The button face and its text therefore follow the dark theme and can lose contrast. Other windows hit the same problem and are moving to a shared lightPalette() in the widgets header. I could use style()->standardPalette(), as ClosingScreen does in places, but that ties the result to the style rather than to one program-wide face. So I base the black window palette on lightPalette() and give cmdOK lightPalette() directly. That leaves the QApplication include unused, so I drop it.

A test should install a dark desktop palette, open the About box, grab it, and check that every visible, enabled text widget has enough contrast against the dominant colour behind it. That covers the OK button and any label drawn over the black background.